Script code can pass any integer where a native expects a cairo enumeration: a slant of 7, an operator of 29, a content of 0, a status of -1. The value goes straight to cairo. Cairo stores most enumerations without checking them, and later reaches a switch whose default case asserts, so a script typo can abort the host. Converting an out-of-range value to the enum type is also undefined in C++. Such arguments should be refused at the call, like other bad arguments, with an error that names the parameter and the value it held.

Right now integers and enumerations share a single Arg specialisation, constrained on std::is_integral_v<T> || std::is_enum_v<T>. Its spec picks ArgClass::Enum or ArgClass::Integer, and read fetches the SQInteger and static_casts it to T without any check. Type checking happens through the mask ('i' for enums), so anything integral passes. A slant of 7 turns into a cairo_font_slant_t that cairo only notices later, or sometimes never. An existing text test even relies on this: it passes 7 to cairo_select_font_face and expects cairo to report "invalid value for an input cairo_font_slant_t". For that function cairo happens to check. For most others it stores the value and hits an asserting default case later.

The fix is to split the specialisation. Integers keep the plain read. Enums get their own read that asks a per-type validity trait before casting, and raises an argument error if the value fails. I'd rather validate in the argument reader than in each native, because every cairo native already goes through Arg<T>::read. One specialisation covers all of them, and the check runs before the cast, which avoids the undefined conversion. I considered just letting cairo's own status reporting handle it, as the old test does, but that only works where cairo checks, and it never fixes the undefined cast.

The trait, EnumValues<E>, is deliberately declared but not defined generically. If a native takes an enumeration with no specialisation, it fails to compile, so nobody can forget a new enum silently. Most cairo enums are contiguous, so a small macro gives each a first-to-last range: status up to CAIRO_STATUS_LAST_STATUS, format from CAIRO_FORMAT_INVALID through RGB30, operator through HSL_LUMINOSITY, filter through GAUSSIAN, and so on. cairo_content_t is the exception. Its values are bit flags, not a run, so it gets an explicit three-value check. Otherwise 0 would need care, and the gaps between values would be accepted. Including CAIRO_FORMAT_INVALID in the format range is intentional, since it is a real value of the enumeration. I still need to check the list against every enum the natives table uses; the compile error will flag any I miss.

The error goes through a new raiseEnumError(v, index, value) in the argument-reading source file. It reuses raiseArgError, so the message has the usual "parameter N" prefix followed by "holds V, which is no value of its cairo enumeration". It returns false so read can return it directly. The value is cast to int for snprintf's %d. That truncates huge script integers, but the message stays readable and the buffer is 96 bytes. Validity itself is tested with valid(int), and an SQInteger may be 64-bit, so a huge value could narrow into range. That still needs a look; widening the parameter is probably cleaner.

Other pieces move with this. The ArgClass::Enum comment should say the value must belong to the enumeration. The text test that passed slant 7 now gets a refusal instead of cairo's message, so it should check something else about the second face, such as its type. The argument-check refusal table should gain cases. The VM_NATIVE entries in the natives table also get explicit result and argument specs instead of the vmArgs/vmResult lookups; that is unrelated tidying that comes along.

The tests should pin the exact messages. An operator of 29 just past HSL_LUMINOSITY is refused as parameter 2. A content of 0 lies below CAIRO_CONTENT_COLOR and isn't a flag value, so it must be refused. A slant of 3 is one past OBLIQUE, and the check must fire before the weight argument matters. A status of -1, passed as parameter 1 with no receiver, is below SUCCESS. Together they cover both bounds, the non-contiguous content case, and parameter numbering.